When a group recovers on open, another program may rewrite one of the group's files while the recovery runs. If the rewrite keeps the same size and its timestamp is put back, the file's identity looks unchanged. Recovery can then remove that file, or rename over it, and lose the write. Recovery should never drop a file whose content changed after the plan judged it. Such a file should stay, and recovery should plan again from a fresh look.

Today the plan judges each file from a read that the looker keeps by the file's identity. A same-size rewrite within one clock tick keeps that identity, so the mover trusts stale content. It then removes or renames over a name whose bytes are no longer what the plan let go. The fix belongs in the mover, where Settle runs each move. Right before a remove, or a rename onto an existing name, I read that file again through looker.Unchanged. If it differs, I skip the move, take a fresh look, and let the plan run anew. Links drop no name, so they need no check. A write between that read and the unlink itself still can't be caught, and the comment should say so plainly.

In this file I add the rule to the header and widen tracesAtStart. It now also covers a later look taken after a file changed, so that what recovery keeps is still reported. The test writes the same size with the mtime restored just before the open's last look at each dropped name. It skips journals, temporaries and empty files. It checks that the written bytes survive at some name.